The monkey tester finds broken invariants, but afterwards there is no way to watch again what it played. It should be able to save the rounds of each game it plays to a directory that the user names, as a script per game that the scenario player can replay. This makes a failure found by random play reproducible and open to debugging.

Today the monkey's main reads its options in pairs. It parses each value as an unsigned number with strtoull, accepts only --events and --seed, and prints a usage line and exits with 2 for anything else. A directory path is not a number, so a record option has to be handled before that numeric parse. I catch --record first, store argv[i + 1] in options.Record and continue the loop. Because the loop only runs while i + 1 < argc, a trailing --record with no value is never read as a flag, the same as a trailing --events. The usage text and the header comment also have to name the new option.

The real work is elsewhere. RoundEngine logs each move of a round, from its first bet or deal on, while the view keeps rounds and, when a round is played, reports a RoundLog through view_.RoundPlayed. ReplayRound restores a table from a record. The monkey's Options still needs a Record field, and the monkey probably has to turn those logs into scenario scripts, one per game. A test should run the monkey with --record and check two things: the directory gets one script per game, and quorvel-scenario replays each script to the same money.